The toolbar's Make Money and About buttons have no Alt shortcut, unlike Load, Save and Preview. Keyboard users should be able to reach every toolbar button with Alt, and no two visible controls should share a letter on any wizard page, whether the preview is open or closed.

On the finish page, FinishPage captions the open button "&Open in Browser", so it holds Alt+O. Its neighbours are &Place for the clipboard option, &Generate Code and P&ublish…, which hold p, g and u. The toolbar stays visible over every page, and About is about to become "Ab&out". That would leave two holders for Alt+O whenever the finish page is showing. I could pick another letter for About, but the finish page is the only place the two meet. Moving the page button keeps the toolbar letters stable on every page, so I make it "Open &in Browser". The letter i is probably free on that page, but the check should confirm it rather than trust my reading.

Other pages need the same review. The banner page's Browse gives up r for w, and the Make Money caption loaded from the brand file needs an M marked after its lone ampersands are escaped. A test should visit every page, with and without the preview, and require each visible mnemonic to have exactly one holder and every toolbar button to have a mnemonic. Tests that compare the exact Make Money text need updating.